The main window's controls are still exposed under placeholder names such as ListBox2, EditField1, Toolbar11 and Menus, and its handlers are named after their controls, like Toolbar11_Action and ListBox2_Change. These names say nothing about what each thing is or does, which makes the window code and everything that reaches into it hard to read and maintain. The window's members and handlers should carry descriptive names for their roles. Every caller should keep working without any change in behaviour, including the test fixture that drives the window. Object names used for lookup should stay as they are.

The test fixture that drives the main window reaches directly into its public control members. It walks the tree through `window->ListBox2` in `row`, `select` and `shownRows`. It types into and reads the caret from `window->EditField1`. It looks up toolbar actions and their buttons through `window->Toolbar11`, and it emits `enableMenuItems` and looks up menu items through `window->Menus`. All of these names except Menus describe the kind of widget and a number, not what the widget is for.

The need is readability. The window is being reworked so that its public members are called `themeTree`, `textArea`, `toolbar`, `menus`, `preview`, `sizeLabel`, `usedByLabel` and so on. Its handlers are becoming `runToolbarItem`, `showSelectedItem`, `connectMenus`, `repaintAfterOpening` and similar names. Because the fixture uses the members by name, it stops compiling the moment the header changes. So it has to follow in the same step. This fixture only touches four of the members: the tree, the text area, the toolbar and the menus.

I could leave deprecated aliases with the old names in the window so callers keep building. That would keep two vocabularies alive and defeat the point. The fixture is small, so renaming its accesses directly is cleaner. I also keep the Qt object names unchanged. The window still calls `setObjectName("ListBox2")`, `"Canvas4"` and `"StaticText5"`. Toolbar actions are still found by object names such as "Openbtn" through `toolbar->item(name)`. Anything that finds widgets by object name, and saved state or accessibility lookups, probably depends on those strings. Only the C++ identifiers change. The fixture's logic stays exactly the same. It still iterates rows with `itemBelow` and compares `ThemeTree::NameColumn`. It still clicks the `QToolButton` from `widgetForAction`. It still filters `enabledToolbarItems` by non-empty object name and text, by not being a separator, by being enabled, and by `item(objectName)` returning the same action.

Other code that names these members or handlers needs the same treatment. The window's constructor and `buildControls` are updated alongside this. So is the command file that handles `openTheme`, `revealSelected` and `deleteSelected`, where `Event_EnableMenuItems` becomes `updateMenuItems`. Anything else that calls `getType`, `DoTextButtons`, `UpdateEdit` or uses the old control names, such as the menu bar, search windows or other tests, still needs a look. The compiler will point them out. Field names inside `MainToolbar`, like `SearchTheme` and `Saveas`, are not part of this rename and stay as they are.

No new test is needed, since behaviour must not change. The existing tests that run through this fixture are the check. They select rows, type into the text area, click toolbar buttons, query whether menu items are enabled and read the caret line. If they build and pass unchanged, the rename preserved the wiring. That includes the `ThemeTree::Change` connection that now goes to `showSelectedItem` and the toolbar's `Action` signal that now goes to `runToolbarItem`.